Nearly every screen that derives from KTSuperViewController registers its own "backBtnClick" action and keeps a one-line handler that only calls backAction(). The copies are easy to forget on new screens and drift apart. The back button should behave the same on every screen, without each screen having to wire it up.

Right now TeachWorkViewController's constructor registers "backBtnClick" next to "segmetClick". Its backBtnClick(ui::View*) does nothing but call backAction(). ExamPlan, StudyRecords, HisInfo, TimeManger, MyExam, ProvinceCity, TheoryQuestion and TeachHistory carry the same pair, and SchoolComment carries the same method. TheoryQuestion even declares its copy virtual in the header. The shared base is the right home. It should answer "backBtnClick" once and send it to backAction(), so layouts that name the action keep working and each screen drops its own registration and method. I probably need to confirm that backAction() is virtual, so that a screen that customises going back still gets its own behaviour. I also need to check whether anything overrides TheoryQuestion's virtual backBtnClick.

Other callers need updating. The training-records test calls backBtnClick on the coaches screen directly, so it has to go through performAction("backBtnClick") and still end on the schools screen. KTComplaintViewController and KTOrdeDateViewController pop the navigation controller by hand, and they should use backAction() instead. A test should confirm that a screen with no back wiring of its own still pops to the previous screen.